Top-level windows in the station emulation never receive WM_POWERBROADCAST, so programs that react to suspend and resume events cannot be tested. Top-level windows should get power broadcasts delivered, and the station tests need a way to observe that they arrive.

The helper's window procedure answers the "KR Test" messages and prints "posted <wParam>" for posted ones. Anything else, WM_POWERBROADCAST included, falls through to the default handling, so a test has no way to see that a power event arrived. CreateWindowExA is getting a hook that starts power events once a window without a parent is created. The helper therefore needs to report those broadcasts. I want it to print "power <wParam>", in the same style as the posted line and with an immediate flush, so the test can read it from the pipe. It should return TRUE, because that is the conventional reply to a power broadcast.

A test should start the helper in window mode and trigger a power event. It should then check that the line names the expected event code, and probably that child windows do not receive it. The helper-process class is also getting WaitExit, so a test can wait for the helper to end on its own and check its exit status.